The zip code carries its own private file layer: converting our UTF-16 paths into native ones, joining them, the owned file wrapper with its read, write, seek, truncate and size calls, the folder walk, and a plain open-for-reading. Other programs need the same things and would otherwise copy them. The path conversion also has a flaw. A path holding a NUL unit is passed to the OS, which reads it only up to the NUL, so create or delete can act on a different file than the one named. I want one shared file layer for every program, and empty or NUL-bearing paths refused outright.

Today this Linux zip file does several jobs. It defines ToNativePath, which copies the UTF-16 path, turns backslashes into slashes and converts to UTF-8 without checking anything. It defines JoinNative and the File methods (Read retries on EINTR, Write loops until done or an error, then Seek, Truncate, GetSize and Close). It defines FolderLister over opendir and readdir, with the fstatat fallback for DT_UNKNOWN and links. It also defines OpenFileForReading. None of that is zip-specific. The only part that really belongs to the archive code is the archive and output handling: CreateOutputFile, RemoveOutputFile, DeleteArchiveFile, OpenSourceFile, EntryNameFromNative and CurrentTimes.

The flaw comes from ToNativePath always returning a string. If the UTF-16 path has an embedded NUL, the UTF-8 result has one too. open and unlink take it through c_str() and stop at that byte. RemoveOutputFile could then unlink some other file, and CreateOutputFile could truncate one. An empty path is less harmful, since open("") just fails. But an empty native path handed to JoinNative becomes "/name", which points at the root, so I want that refused as well.

I'm moving the general pieces into a common file layer with a Linux and a Windows implementation. In that layer ToNativePath reports success as a bool and leaves the output empty on failure. I could have kept the string return and used an empty result as the failure signal, since open would fail on it anyway. But callers join paths, and a bool forces every call site to decide what a bad path means. So CreateOutputFile returns an invalid File when conversion fails, and RemoveOutputFile simply does nothing. OpenFileForReading goes away; its callers should use the shared open in read mode. That shared open applies the same NUL check and sets errno to ENOENT on a rejected path. CreateOutputFile does not set errno on that path, so I still need to look at whether any caller reports errno after it fails.

In this file the dirent.h include goes, because the folder walk leaves. The fcntl and sys/file.h includes stay, since CreateOutputFile and the archive locking still use them. The moved File methods and the folder-walk logic should keep the behaviour they have here. Links to regular files are listed as files. Links to folders and dangling links are skipped. "." and ".." are ignored.

Other changes are needed elsewhere. zip_io.h has to drop the declarations that now live in the shared header and include it instead. The zip code has to pick up NativePath, File and FolderLister from the shared namespace; that probably works through namespace nesting or using-declarations, which I need to check. Every caller of the old single-argument ToNativePath must move to the checked form. Callers of OpenFileForReading must switch to the shared open. The build needs the new sources, with only the matching platform file compiled.

Tests should pin down these cases. ToNativePath rejects an empty path and one with an embedded NUL, and leaves the output empty. It maps backslashes to slashes otherwise. CreateOutputFile given "a\0b" returns an invalid File and creates no file named "a". RemoveOutputFile given "a\0b" leaves an existing "a" in place. The folder-listing tests should still pass unchanged after the move, including the symlink cases, to show the behaviour carried over intact.